When an experiment file is refused, the message names the raw key, as in "holds the buffer density 1e+30 g/ml as fBufferDensity". Messages should name values by a readable label. The program should also never write an experiment file that it would then refuse to load.

Today each entry in kKeys holds only the key, the member it fills and an optional rule. The range message therefore puts "as" and the raw key after the value, for example "as fBufferDensity" or "as Meniscus", and the no-number message ends "for VBAR". I am giving each key a label, so messages read "the buffer density 1e+30 g/ml, outside …" and "no number for the partial specific volume". I am also making WriteXpFile refuse a record that would not load again, reporting why and leaving no file on disk.

That second rule breaks this test. It writes a buffer density of 1e30 through WriteXpFile only so it can watch the loader refuse it, and the writer will now reject that record. The test should build the text with FormatXpFile and write it with WriteFile, with a comment saying the program itself writes no such file. The expected message then becomes "line 4 holds the buffer density 1e+30 g/ml, outside". The check that the message names the range "(0.01 to 5 g/ml)" stays as it is, so the test still pins down the line number, the label and the range.